Reading an event file only reports a bare outcome such as FileCheck::Read, so callers cannot tell why a read failed. The reader should return a richer result that says whether it succeeded and carries the details. The event-file fuzz harness must keep building and checking success against that result.

The fuzz harness parses the input with readEventFile and stops early unless the result equals FileCheck::Read. It then pastes the event into the fuzz world, exports the current event with eventFileBytes, and reads that back, reporting a fuzz failure if the round trip is not FileCheck::Read. Both checks compare against that single enum value. Since readEventFile is changing to return a result object that carries error detail, those comparisons will no longer compile or will mean the wrong thing.

I will ask the returned value ok() in both places. That way the harness does not depend on the layout of the new result, and its behaviour stays the same: skip inputs that don't parse, and flag exports that don't read back. The readEventFileHead call is not affected. Other callers of readEventFile probably need the same change. The fuzz target keeps checking that every exported event reads back.